The UTF conversion helpers only work with `char16_t` and `std::u16string` on the UTF-16 side. Code that deals in `wchar_t` (`std::wstring` and wide-character buffers) has to copy through `char16_t` or write its own loops. I want `wchar_t` overloads of `utf8_to_utf16` and `utf16_to_utf8` that behave like the existing ones. `wchar_t` should carry UTF-16 code units on every platform. Where it is 32 bits wide, a value above U+FFFF should count as a code point, and a value above U+10FFFF, or a negative one, should end the text. The existing conversions must not change.

Today `utf8_to_utf16` pushes one `char16_t` at a time. It first copies the leading ASCII run and stops at a NUL inside that run. After that it decodes with `utf8_decode_one`, stops at the first failure, and splits code points at or above 0x10000 into a surrogate pair. `utf16_to_utf8` walks the units and joins a high surrogate with a following low one. It stops at an unpaired surrogate on either side and encodes each code point into a 4-byte buffer. `utf32_to_utf8` stops as soon as `utf8_encode_one` returns 0. All of this is written directly against `char16_t` and `std::u16string`, so there is no `wchar_t` path.

The obvious approach is to copy each loop with the types swapped. That would mean two copies of the surrogate logic and the stop rules, and they would drift apart. Instead I want one templated core per direction that the public functions call. For UTF-8 to UTF-16 it is `utf8_to_utf16_chunked`, templated on the unit type. For the other directions, `utf16_to_utf8_chunked` and `utf32_to_utf8_chunked` take an accessor that returns each input as `char32_t`. Each core writes its output through a sink that receives runs of units or bytes, and the public functions just append those runs to their string. Writing in runs should also cost less than one `push_back` per unit. The new `wchar_t` overloads are then only a few lines each, and `utf32_to_utf8` uses the same pattern.

The edge cases all live in the shared cores, so I need to check that they keep the existing rules: a NUL in the leading ASCII run, a failed decode, an unpaired high or low surrogate, and an out-of-range value from `utf8_encode_one`. For the wide overload, a 32-bit `wchar_t` above 0xFFFF that is not a surrogate should be encoded directly. A negative value becomes a huge `char32_t` after the cast, which must end the text rather than wrap. I will add a short comment there. Any header that declares these functions probably needs the new overloads too.

The tests should check three things. `std::wstring` output from an emoji in UTF-8 should be a surrogate pair on both `wchar_t` widths. A `wchar_t` surrogate pair should round-trip back to the same UTF-8. Where `wchar_t` is 4 bytes, a direct code point should encode, and 0x110000 should stop the output before the next character. The existing `char16_t` and `char32_t` tests must still pass unchanged.